When the map animation swings back and forth over the cached frames at a zoom other than 1, every frame change throws away the scaled copy of the previous frame and rescales the new one. Every step pays for a smooth rescale even though the frames themselves are cached. Each cached frame should keep its scaled copy while the zoom holds, within a sensible memory limit, so that an animation over the cached frames scales each frame only once.

Today the renderer holds one scaledFrame and the cache key of the frame it came from, scaledFrameSource. ScaledFrame rebuilds it whenever the key or the size differs. Moving to another frame changes the key, so the single copy is replaced each time. When frames swing back and forth, every step does a SmoothTransformation scale. I will replace the pair with a vector of copies indexed by frame slot, each storing its image and source key. ScaledFrame will then look up currentFrame's entry, growing the vector when needed. If currentFrame is negative it returns the frame unscaled. The old single-copy cache can't be bent to do this, because its whole design holds only one frame.

Keeping every copy could use a lot of memory at large zooms. So after building a copy I will total the sizes of all copies and, while the total is over budget, drop the copy farthest from the current slot. The current copy survives. Invalidation also has to be finer. Redrawing a frame and evicting a frame should each drop only that slot's copy, while a full cache clear such as SetUnitColour still empties everything. I will change EvictFrame and DrawCurrentFrame to match. Tests should check three things: swinging back over frames reuses each copy, found by its unchanged cache key; a unit colour change empties the vector; and with oversized copies only the two nearest the shown frame remain.